Sabbath readings come from the diaspora schedule only. Israel keeps one festival day where the diaspora keeps two, so in some years it reads the next portion a week or more earlier than the diaspora until the two schedules rejoin. Users who pick the Israel schedule still see diaspora portions. They should see Israel's actual readings.

Today ReadingSchedule holds a single table, Codes, parsed from the schedule text by InitReadings. Code(plane, yearPattern, sabbathNumber) indexes that table with bounds-checked at() calls, so every Sabbath is answered from the diaspora table. I want a second table for Israel. Adding a separate Israel schedule text would mean keeping two long texts in step, so I derive the Israel table from the parsed diaspora one instead, through IsraelReadingCodes, which lives in the new israel_schedule header. The derivation runs in InitReadings only when parsing succeeded. A refused text is still reported and still returns false. Code gains a Schedule parameter that picks which table to index, and it defaults to Diaspora so existing callers keep their behaviour.

The header declaring IsraelCodes and the defaulted parameter has to change with this. SabbathReadings also probably needs to pass its HolidayOptions' schedule through to Code, and that still needs a look. Tests should pin down published Israel readings: 27 April 2019 is Aharei Mot, the 2019 Mattot and Masei weeks read apart, and 1998's Be-Har is read alone. The calendar-agreement run over 5600–6200 should be repeated for Israel, including the check that slots more than one past the year's last Sabbath hold code 75.